Three test fixtures for the command-line tool (command-line, play and render) each carry the same copy of the setup and teardown. Each checks that the tool is built, makes a per-test folder, writes the three-voice song there and removes the folder afterwards. I want this in one place so the fixtures cannot drift apart and new tool tests get it for free.

Right now RenderCommandTest derives straight from ::testing::Test. It declares its own SetUp, which asserts that toolPath() exists, builds dir_ with testFolder from the current test's name, and writes threeVoiceSong() to dir_/three.xm as song_. Its TearDown removes dir_.parent_path(). CommandLineTest and PlayCommandTest repeat this word for word. The clean fix is a shared base, ToolTest, in the common test header next to testFolder. It keeps the same SetUp, TearDown and the protected dir_ and song_ members, so the fixtures keep using those names unchanged. A free helper function would still leave three SetUp and TearDown overrides to keep in sync, so a base class fits better.

RenderCommandTest then keeps only its render helper. CommandLineTest keeps run(). PlayCommandTest becomes an empty subclass. The ASSERT_TRUE calls inside SetUp still stop each test before its body runs. One thing to watch: TearDown deletes the parent of dir_, so the layout testFolder builds has to stay the same. There is nothing new to test. The existing render, play and command-line tests all passing as they do now is the check.